The recent-textures list is saved by writing a temporary file and renaming it over the real one, but write and close failures are ignored, so a short or failed write (for example, a full disk) can still replace a good list with a truncated one. The Vulkan pipeline cache has its own separate copy of this write-then-replace logic. I want both saves to go through one shared routine that only replaces the old file after a complete, successful write.

Today `tex_recent_save` opens `g_tex_recent_file + ".tmp"` with `tex_fopen` in "w" mode and `fprintf`s one line per selected record. It then calls `fclose` without checking the result and renames the temporary file over the real one with `tex_move_replace`, a `std::filesystem::rename`. Neither the `fprintf` results nor the `fclose` result are checked, so a partial write still gets moved into place. `vk_save_pipeline_cache` does check its `fwrite` and `fclose`, and deletes the temporary file on failure, but it does so with its own inline `_wfopen`/`MoveFileExW`/`DeleteFileW` code. Rather than add the same checks to the texture code a second time, I'm moving the logic into a shared `runtime/safe_files.h` with `fs_write_replace` for bytes and `fs_write_text_replace` for text.

For the recent list, I'll build each line into a string. I'll `snprintf` the three numeric fields into a 64-byte buffer, then append the UTF-8 path and a newline, and hand the whole text over in one call. The format stays "%08x %08x %llu path". In the pipeline cache, `data` has to be resized to `size` before the call. Once nothing uses `tex_move_replace`, I can drop it from the texture helpers, though I should confirm there are no other callers first. A test should pin down two things: a failed write leaves the previous file untouched with no leftover temporary file, and a successful save produces the same line format as before.